The grammar compiler (Parser::init) and the token-definition compiler (Scanner::init) each carry their own copy of the same bookkeeping. Both allocate nodes, keep a name table that remembers order of first appearance, parse "NAME = expression ." definitions, reject a name defined twice, decide which entries can match without reading, and treat an empty literal as never failing. The two copies already differ in small ways, and any fix has to be made twice. I want this logic to exist once, shared by both compilers, with no change in the grammars and token texts they accept or reject.

Right now the Parser owns a vector of unique_ptr<GrammarNode> and a vector of unique_ptr<GrammarRule>. It also keeps m_first and m_last to chain the rules in the order they first appear. newNode sets every field of a fresh node except text by hand. lookupRule walks the chain and appends a new rule on a miss. readRules reads each definition inline: it skips blanks, takes '=', looks up the rule, refuses it if expr is already set, reads the expression, takes '.', finishes the body and stores the entry. checkRules loops until nothing changes to set matchesEmpty on each rule. The Scanner has the same structure with m_names, lookupName, and its own copy of isEmptyLiteral and failsEmpty on its probe.

The cause is plain duplication. The notation header is already shared and templated on Builder and Node, so the remaining copies belong there too. I'll add a NodePool<Node> with make(kind) and all(), and a NameTable<Entry> with lookup, first, allDefined and clear, in an internal header. The shared notation header gets readDefinition(builder, reader, names, name), returning the entry or null, plus findEmptyMatches(names, probe). isEmptyLiteral becomes a template there, along with a small EmptyLiteralsNeverFail<Node> base that supplies failsEmpty. GrammarProbe and TokenProbe then inherit failsEmpty and keep only matchesEmpty, which really does differ between them: actions and rule references on one side, references to definitions on the other.

I could instead give both classes a common base class, or make readDefinition a member of each Builder. A base class would tie Parser and Scanner together beyond what they share, and the builders already plug into readExpression as template parameters, so free function templates fit the existing style. Moving the notation and token-history headers under internal/ signals that these pieces are implementation, not public API.

Some details need care. readDefinition must do the skipSpace before '=' itself. The Scanner used to skip blanks after reading an optional token number, and that extra skip goes away, so the two skips must not both run or be lost. The duplicate-definition check stays at lookup time, before the body is read. A failed readDefinition must leave lastDefined null only on the failure path, and readRules then returns false right away, so that is fine. forget now clears the pool and table and resets only m_start, so NameTable::clear has to reset its own first/last chain. allDefined replaces the "referenced, never defined" loop and must preserve first-appearance order, which the header comment now records. NodePool::make has to zero next, alt, number, rule and token as newNode did, and the same for TokenNode's fields such as definition.

Other places need changes too. Parser.h and Scanner.h drop newNode and lookupRule/lookupName and m_first/m_last, and take the new member types. Every Builder call site switches to m_nodes.make and m_rules.lookup or m_names.lookup. Anything else that iterates m_nodes, such as the token-binding loop and hasEmptyCycle, goes through all(). The Scanner's own walks over m_first probably need the same switch to first(), which still needs a look.

Tests should pin down the unchanged behaviour of both compilers. A rule or token defined twice is rejected. A rule referenced but never defined is rejected. A missing '=' or '.' fails, and blanks between a name and '=' are accepted, including after a token number. matchesEmpty settles correctly when a rule depends on a rule defined later. An empty-cycle repetition is still refused. After a failed init, a second init starts clean and the start rule resolves by name.